The log proxy benchmark compares the proxy's range round trip and get_last against the plain CORBA stub and checks each ratio against a bar (1.05 for range). On a loaded or noisy machine the range ratio swings from run to run, so the check passes or fails by chance instead of reflecting the proxy's real overhead. The comparison should be robust against load changes during the run: both paths should see the same conditions, and the reported ratio should be stable enough to trust. The defaults for runs and calls should give a steadier result, and the header comment should describe how ratios and times are computed.

Today each run times range_proxy as one uninterrupted stretch of o.calls calls, then range_stub as another, or the reverse on odd runs. The range ratio is then Median(rp) / Median(rs), the proxy median over the stub median. The same holds for get_last. A single range round trip is short, so o.calls calls take only a brief stretch of time. Any burst of load inside that stretch lands on one side only. Alternating which side goes first spreads drift across runs, but not within a run. Dividing two independent medians also throws away the pairing: the proxy median may come from a quiet run and the stub median from a busy one.

For range I want the two paths interleaved at a finer grain. I plan to run the calls in blocks of kBlock = 100 and alternate proxy and stub blocks in a proxy, stub, stub, proxy pattern. That way neither side is always first within a pair, and slow periods shorter than a run still hit both sides. One function, range_run, fills in accumulated proxy and stub times through out-parameters. Each side keeps its own out variables, since the proxy takes uint32_t and the stub takes CORBA::ULong. I considered alternating single calls, but taking Now() around every call adds timer overhead comparable to the call itself. Blocks of 100 keep that overhead small.

Then, per run, I record p / s as a ratio and take the median of those ratios, rather than the ratio of medians. The paired ratio cancels load that both sides shared during that run. The median of per-run ratios is robust to outlier runs. I do the same for get_last. Its calls are far longer, so I keep the existing first-alternation, but I also push a per-run ratio into gr. The printed times stay medians of the per-call proxy and stub times, p / o.calls and s / o.calls. The header comment needs to say this: ratios are medians of per-run ratios, and times are medians too.

Edge cases: the loop advances by 2 * kBlock, and each iteration makes 2 * kBlock calls per side, matching that count. But when o.calls is not a multiple of 200 it rounds up. Then the actual count per side is not exactly o.calls, and dividing by o.calls misstates the per-call time printed. It does not affect the ratio, because both sides get identical counts. I should count the calls actually made and divide by that, so the printed microseconds are true. If o.calls is 0 nothing runs and p / s is 0/0. Callers passing --calls 0 were already meaningless, but that is worth a note.

I also raise the defaults to runs = 21 and calls = 4000. An odd run count keeps Median well defined on a single middle element, and more samples narrow the spread. The warm-up becomes a single range_run call plus the two get_last calls, reusing p and s as scratch.

To check the result, I run the benchmark repeatedly on an idle machine and under artificial load. The range ratio should cluster tightly and should not cross the 1.05 bar for reasons of noise alone. The printed per-call times should match a direct timing of o.calls calls. The memory part of the benchmark is untouched and should report as before.